When a program starts, it deletes the daily log files of the 2nd to 13th month back, going only by the date in the file name. A run that began two months ago and is still logging keeps writing to the file named for its start day, so the next start-up deletes recent lines from that run. Start-up should keep any daily file that was written this month or last month, whatever its name says.

PrepareLogFile takes each month prefix from PurgeMonthPrefixes, finds the .log files with that prefix, and deletes every name that IsDailyLogName accepts. Only the name is checked. But a run keeps its start day's file for as long as it runs, so a file named for an old month can hold last week's lines. I'll add a platform query, LastWriteTime, that returns the file's last write as a LocalTime, or nothing when it can't be read. It needs a POSIX version using stat and localtime_r, and a Windows version using GetFileAttributesExW and converting to local time. A file is kept when year*12+month of its last write is at least today's year*12+month minus one. I count in whole months rather than comparing to a fixed number of days, so the rule matches how the purge window itself is counted. When the time can't be read, I let the file be purged, same as before. The header comment needs to describe this exception.

The tests have to set each file's modification time deliberately, because a freshly created file always counts as written lately and would never be purged. A shared helper, MidMonthBack, gives a time in the middle of a month some number of months back, so day boundaries can't make the tests flaky. The unit test should cover both sides of the cutoff: files written 0 or 1 months back stay, and files written 2 or 5 months back go. The listener start-up test should back-date the files it expects to be purged, and add a two-months-old name that was written recently, which must survive.